The dialog-template test covers Pelmira's loader dialogs, but it does not yet cover the Mirdell transfer utility's download dialog, template 240. Mirdell has become a supported build. Its dialog has to be checked like the others: it should load with its path field, browse button, force checkbox, progress control and start button. The list of dialog IDs should include 240.

The test EveryDialogTemplateLoadsWithItsControls walks a table of dialog IDs. Each entry has a title and the expected child controls, found by object name and class. The test also asserts the exact list of dialog IDs the library reports. That list currently jumps from 238 to 241, so template 240, Mirdell's loader dialog, is neither expected nor checked. Mirdell is now a separate variant with its own traits: the older link waits and a browse filter offering both .szd and .hex. Its dialog should be pinned like the others.

Its controls probably mirror the loader dialog already in the table: c1304 as QLineEdit, c1264 as QPushButton, c1248 as QCheckBox, c1246 as CTextProgressCtrl and c1247 as QPushButton. I'll add the entry in that order with the title "Mirdell", keeping the table in its existing order. I'll also put 240 between 238 and 241 in the expected ID list, so the exact-list assertion fails if the template is missing. The loop then loads the dialog and checks that each named control exists with the right class.